The book loader takes its file names from the shell's `mainbook` and `tourbook` setting globals, which ties the book module to the shell. A test that only wants to load two files has to write into those globals first and clear them afterwards. Loading should take the main and tour file names from the caller instead. Every status and buffer outcome must stay exactly as it is today.

Today `load_book()` calls `load_main_book()` and `load_tour_book()`, and these open `mainbook` and `tourbook` straight from the shell header. So the book code includes `shell/shell.h` only for two character arrays. The status test copies "main.bin" and "tour.bin" into those arrays before its cases and zeroes their first bytes at the end, so later tests don't see stale names. I want the two names passed in as parameters to `load_book`, and from there down to the two static loaders. I prefer this to keeping the globals and adding a setter, because a setter would still leave hidden state in play.

Nothing else inside `load_book` changes. It still frees the previous load, checks the random tables, stops on a main-book failure and frees on a tour-book `BOOK_ERROR`. The include of `shell/shell.h` goes. The header's declaration changes. Whatever caller loads the book, probably the xboard driver, needs a look so it passes `mainbook` and `tourbook` itself. In the test, each case calls `load_book("main.bin", "tour.bin")` and expects the same statuses and buffers as before. The setup and cleanup of the globals go away.